When the login opens its web pages by itself at start-up (the links marked to open automatically), the page takes the front and hides the market watch that start-up has just restored. Users land on a research page at every login when they came to trade from the watch. The watch should stay the active window, and the automatic pages should open behind it, ready to read when wanted. The start-up order tests should pin this down. The feed-down test should also stop being flaky on busy machines.

Today openAutoWebLinks walks g_WebLinkTable and calls OnCommandWebLink for every link whose kind is 'O' or 'T'. Each page that opens probably becomes the active MDI document, so after start-up the watch that InitInstance restored sits behind the last page. The fix in the app is to note the active document in the frame's DocumentArea before the loop, and then put it back in front if a page took its place. I hold it in a QPointer so that a watch closed in the meantime does not leave a dangling pointer. I only reactivate when front is still alive and is no longer active. That also covers the case with no frame or no documents, where nothing is done.

I could instead tell each page not to activate when it opens. But OnCommandWebLink is the same path the user's own menu command takes, and a page the user asks for should come to the front. Restoring focus once, after the automatic loop, keeps that path unchanged.

The e2e test for the normal start should check this. After InitInstance there is exactly one open view, the watch, and it should be the frame's active document. It should still be active after the page has been made and the pump has settled, because the page opened behind it.

The feed-down test has its own problem. It picks a port by briefly listening on it and then closing it, so the feed's connection is refused. A refused connection ends the feed, and a feed that has ended opens the page at once. On a loaded machine that can happen before the page's wait even starts, so the test stops testing the wait. I will use a QTcpServer that stays listening for the whole test and never answers, and give its port to the login's field 5. Then the feed keeps running but never comes up, which is the "feed down" case I actually want to cover. The test should assert feed.running() right after InitInstance. It should also still check that the page opens within the timeout and that FeedState's slot stays negative.